The backbone code (message queue, RTC listener and handlers, serial listener, queue sender, platform checks) writes its log lines straight to the system logger. That ties every one of these files to the host syslog. Their output can't be captured or redirected, which makes the logging behaviour hard to check in tests or to run anywhere syslog isn't wanted. All of this logging should go through one project-level logging entry point instead. Messages, severities and throttling should stay exactly as they are today, so operators see the same lines.

Today the message queue code includes the system syslog header and calls syslog directly wherever it reports something. That covers exceptions caught in MakeWaitingMsg, StripReports and UpdateDataTime, packages that fail to serialise in AddMsgToQ, the capped debug lines from ShiftVisitTimes, and the acknowledgement overflow reporting in AddAckWaiting and TakeAckWaiting. The sibling files follow the same pattern: the RTC handlers for persist ack, clock sync, command and pair ack, the listener loop, the serial listener, the queue sender and the reader/SD-card checks. Because every call site talks to libc, there is no single seam for capturing or rerouting output.

The fix is mechanical but spans many files. I include the project's logging header, platform/log.h, in place of the system header, and I turn every syslog call into LogLine with the same priority and the same printf-style format and arguments. I'm choosing a named wrapper over a macro that silently redefines syslog. Shadowing a libc name breaks as soon as some file pulls in the real header after ours, and readers would be misled about where their output goes. A wrapper with its own name is explicit and is easy to search for later.

The severity constants LOG_DEBUG, LOG_ERR and LOG_INFO stay in use at every call site. The logging header therefore has to make them available, probably by including the system header itself or by defining matching values, and I need to check which. LogLine must be variadic and must take a printf format. The calls pass %llu with explicit unsigned long long casts, %zu with vector sizes and the dropped count, %u, %d and %ld. Ideally the wrapper keeps compiler format checking so these stay verified. The serial listener's debug message ends in a literal newline. I'm leaving that text untouched because changing message content is out of scope, though the wrapper shouldn't add a second newline if it can avoid it.

The throttling logic stays exactly where it is and must not change. ShiftVisitTimes still logs only while the running count is within kMaxShiftLines. AddAckWaiting still logs only when AckDropped goes from zero to one. TakeAckWaiting still reports the accumulated count once and resets it under the mutex. LogLine gets called while AckWaitingMutex is held, as syslog was, so the wrapper must not take any lock that could call back into the queue.

Beyond the files I'm editing, I still need to search the rest of the project for remaining direct syslog calls or system-header includes, so the migration is complete rather than partial. I also need to confirm that openlog/closelog setup, wherever it lives, is either handled by the wrapper or still reached before the first line is written.

A test should pin the observable logging contract through the new seam. With output captured, overflowing the acknowledgement list should produce exactly one error line at the start of the overflow. The following TakeAckWaiting should produce one line carrying the dropped count, and a second TakeAckWaiting should produce nothing. A queue shift over many records should emit no more detailed lines than kMaxShiftLines, followed by the summary line. A malformed package passed to the queue sender should produce the "cannot be decoded, dropped" error at LOG_ERR. Checking priorities and message text byte-for-byte keeps operators' existing log filters working.